Temporary files the program makes, such as sample stores and conversion copies, may now have no name in the folder. The test helper that lists leftover temporary files only finds named "~Ve" files, so it misses these. It also cannot see what a child process is holding. Tests need to count such nameless files, for this process and for a child, so they can check that everything is released and know when to interrupt a child mid-load or mid-save.

Today `TempDirTest::TempFiles()` only walks `dir_` and collects entries whose names start with "~Ve". A store whose file is unlinked, or never linked, leaves no directory entry. The helper therefore reports nothing while this process still holds it. The brindle-batch interrupt test has a related problem: it polls `TempFiles()` to learn when the child has started loading, and a nameless store in the child can never show up that way. The only place I can see such files is `/proc/<pid>/fd`. The kernel shows each link target there with a " (deleted)" suffix once the file has no name. So I match targets that start with the folder's canonical path plus "/" and end in that suffix.

I use the canonical path because the temp folder may sit behind a symlink, while the link targets are resolved paths. For this process I return "/proc/self/fd/N", and for another pid "/proc/PID/fd/N". A process that has already exited has no fd folder, so I read the directory with an error code and treat that case as holding nothing. I sort the result so it is stable. `TempFiles()` will start from this list and then add the named "~Ve" files.

The document task test needs its expectations updated: after a failed save, only in.wav should have a name, and `TempFiles()` should report the two stores. The batch test can then poll the child's nameless files, first in the temp folder to catch the load and then in the output folder to catch the save.